The far2l build of the plug-in can only show its one dialog. It has no way to show a menu, raise a message box or put text on the clipboard through the host. The plug-in should also appear twice in the plug-ins menu: one entry only selects, the other selects and then reports what it found. That report needs a menu, a message box and a clipboard copy. F1 in the dialog should open the plug-in's own help topic. Hosts that lack any of these services must not crash the plug-in.

Today HostContext wraps GetMsg, Control and the dialog calls. dialog_init always passes nullptr as the help topic, so F1 in our dialog opens nothing of ours. The host's Menu and Message entries and its standard-function table are opaque in the binding header. The module cannot reach them, even though the new "select and report" entry needs a list to pick from, a box to show text in, and the clipboard.

I'll make dialog_init take a help topic and pass it through to DialogInit, so every caller now has to supply one. I'll add three thin wrappers on HostContext, which is the one place the module talks to PluginStartupInfo, rather than letting Plugin reach into info_ directly. menu centres itself by passing -1, -1 and a max height of 0. message hands over the items array with items[0] as its title and no separate button count. copy_to_clipboard goes through FSF->CopyToClipboard and turns the host's int into a bool against kFalse. Each wrapper checks for a null pointer first. The fake host can now leave each service out, and a real host might too. In that case menu returns -1, as Esc would, and leaves break_code alone. message does nothing, and copy_to_clipboard reports false. Callers should already handle Esc and a failed copy, so no new branches are needed.

Tests should pin down several things. The help topic must reach the host, and the fake now records it separately from the other extras. Menu must get the module number, the centring arguments, and a break-key list that ends within bounds. Message flags must carry the right button-set field. The absent-service paths must return -1 or false without touching the table. Plugin's open_plugin(item) and its two menu slots probably need updating alongside these wrappers.